The map is getting a night mode, but place names don't follow it. Town, city and capital names are always drawn in near-black letters on a white halo, and their dot marks use the same white-and-dark pairing. On a darkened map these white halos glare and look out of place. At night the place names and their marks should invert: light letters on a dark halo, with the same rank-based shading as by day. Switching between day and night should take effect at once, without leaving stale day-coloured names on screen.

The place-name layer renders each label once into a cached image and reuses it. The halo-rendering routine draws the text in an ink colour picked per rank from a fixed four-entry table. Around the letters it grows a halo coverage mask, and the pixels beneath the text are hard-coded to white: the blend adds 255 times the halo coverage to each channel. The rank marks do the same in another way. They paint a white disc, then an ink disc, and for capitals a white ring and an inner ink dot. White appears as a literal in both places, so nothing can make the names suit a dark map.

The map view is gaining a night flag that picks a colour set for sea, land, panels and labels. This layer keeps its own colours and draws into cached images, so it needs its own setNight call rather than reading from that colour set. I'll give the layer a night boolean. Two small private helpers return the ink for a rank and the halo colour, so the text path and the mark path ask the same question. By day they return the existing dark table and white. At night they return a light four-step table and a dark blue-grey halo, keeping the brightest shade for the top rank as the day table keeps the darkest.

I'll make the halo colour a parameter of the rendering routine. One alternative is to render white-on-dark once and recolour the cached image at paint time, but premultiplied blending of two colours doesn't recolour cleanly. Taking the halo's red, green and blue into the blend is simpler and leaves the day result unchanged bit for bit, since a white halo gives 255 in every channel, as now. The alpha term, the letters' coverage plus the halo beneath them, stays the same.

Caching is the real edge case. Text images are keyed by label and pixel ratio, not by colour, so after a switch the old images would keep being served. setNight has to clear the text cache and reset every cached mark to a null image, so markImage draws it again on next use. It should return early when the value doesn't change, so a repeated call doesn't throw away a full cache and cost the frame budget redrawing names. After a switch, names come back gradually under the existing per-frame drawing limit, the same as after any cache loss. That is acceptable. The view's setNight also only acts when the value changes, and asks for a repaint.

Other files change in step. The header gets the flag and the declarations. The map view forwards the flag and uses its colour set for the world map, tiles, pushpins, credits and directions. I should still check that nothing else calls the halo routine with the old argument list.

A test should render a label by day and confirm the pixels match the old white-halo output. It should switch to night and check that a halo pixel away from the glyphs takes the dark halo colour, and that glyph pixels are light. It should show that setNight with an unchanged value keeps the cache, and that a real switch gives freshly coloured marks, including the capital's ring.